Decoding a PNG currently inflates the entire image data into one scratch buffer sized for every filtered row of the image. Only then does it unfilter and convert those rows into the host bitmap. For large images this doubles peak memory and touches a large buffer that does not stay in cache. A big but valid image can also fail just because that scratch allocation fails. The image should decode with only a small, bounded amount of working memory beyond the bitmap itself. Output and behaviour on bad data should stay the same.

Right now DecodeImageData allocates a rows vector of expectedSize bytes. It fills that vector with ZlibUncompress when m_Zlib is set, falling back to m_Inflater.Inflate. Only after that does it create the DIB and run DecodeNonInterlaced or DecodeInterlaced over the whole buffer. The peak is gathered plus rows during inflation, then rows plus the DIB. The cause is simply that inflation and unfiltering are separate whole-image steps. I want the decompressor to hand bytes to a consumer that unfilters and converts each row as soon as it is complete. Only a rolling window of rows then needs to live in memory. I'll size that window as rollingRowBytes or the widest pass stride, whichever is larger, and it gets enough headroom to keep the previous row for Up, Average and Paeth.

So the DIB has to exist before inflation begins. BuildDefaultPalette and InitializeDIB move to the top, and m_HostPixels is set first. BeginRows sets up the pass cursor (a single pass, or Adam7 passes 1 through 7, skipping any that are empty) and the row buffer. FinishRows then checks that every row arrived. The zlib path becomes a streaming ZlibInflate, and the own inflater takes a RowSink instead of a target vector. Once rows are written straight into the bitmap, a zlib attempt that fails partway leaves partial pixels behind. The fallback therefore has to memset the bitmap to zero before restarting, and BeginRows resets the cursor.

One edge case matters here. If the failure came from a row being refused, meaning the converter rejected the data rather than zlib failing, the same bytes would fail again. m_RowsRefused therefore skips the fallback. On every exit I clear m_HostPixels and reset m_RowBuffer, and any failure destroys the DIB. Tests should check that the decoded pixels match the old output for interlaced and non-interlaced images across bit depths. They should cover images where a row is wider than the rolling window, truncated data, and zlib failing with the fallback then succeeding.